The test for a file read cut short after its writer went on currently demands that the stale file be dropped exactly once. That is stricter than the watcher promises. A notification taken while the file was on its way and the read's own send-back may each lead to a judgment, because the watcher does not merge a send-back with a look already under way. So the test can fail on a second, legitimate drop. The test should allow a bounded number of drops and still catch a file that is sent back over and over.

The test ends with three turns of taking notifications and advancing the clock by kQuietSoon.quiet. It then counts log entries whose message is the drop message and whose path is the file, and expects that count to equal one. Two things are wrong with this. First, there are two independent ways the file can be judged. One is a notification of the writer's that was taken while the file was in flight. The other is the read's own send-back. The watcher does not fold a send-back into a look that is already under way, so two drops can happen, and that is acceptable. Second, three clock turns do not guarantee that every send made before has actually been read. The count may be taken before a pending read finishes, so the test is racy whichever way it lands.

The real property is that the file is not sent back endlessly. I want a fixed point after which I can count. The folder's files are read in turn, so I can write a new file after this one, here a truncated "junkN.dcm" cut to half the bytes, and wait until it is logged as dropped. Once that happens, every earlier send of the original file has been read. I put the turns plus this marker file into a small helper, turns_then_read_through, and a counter, drops, that counts drop entries for the file's path.

The test then runs the helper once, records the count, and expects it to be at most two. It runs the helper again and expects the count to be unchanged. That second round is what pins down "no more once the clock has moved on". If the watcher kept re-sending the stale file, the count would grow there. A tolerant upper bound alone would not catch that. Each marker file needs a unique name, because a reused path would match an earlier drop log and make the wait return at once. The check that the SOP instance is never recorded stays as it is.

The comment above the test also needs its wording changed. It should say "dropped when the watcher has seen it keep still, and not sent back again and again" and drop the claim that it is dropped once.